The line worker always folds long lines with the classic, Windows-era break rules, even when the stream has been set up for the Japanese line-break rules (strict, normal or loose, with optional hanging of 、。，．｡､ past the fold column). The rules setting now reaches the stream's rules, but folding ignores it, so choosing the Japanese rules has no effect on where lines break. Folding should follow the chosen rules for whole lines and for long lines that arrive in pieces, in both UTF-8 and code page 932 text. The classic rules should stay exactly as they are.

Right now every place in the line worker that folds text calls FoldSegments with rules_.Context(). There are four of them: a whole code page 932 line checked through its head, a whole UTF-8 line checked through its LineImage view, and two in FoldLong, one for the unimaged case and one for the imaged case where it maps the measured length back through image_->offsets(). StreamRules now carries rules and break_rules, but nothing in this file reads them, so the Japanese rules never take effect.

I want one private Fold that takes the view, the complete flag, the output and the consumed pointer. If rules_.rules is Rules::kClassic it calls FoldSegments just as the code does today. For any other rules it builds a JlreqContext from the same FoldContext, break_rules, and a flag saying whether the encoding is UTF-8, then calls FoldSegmentsJlreq. I prefer this to repeating the branch at each of the four call sites because FoldLong's imaged path already wraps the call with its own offset mapping, and one switch point keeps that mapping unchanged for both rule sets.

The Japanese fold needs to keep state across the chunks of one long line: its search and its units. That goes in a new JlreqLine member, jlreq_, next to fold_. Begin already resets fold_ for each new line, so it also has to reset jlreq_.search, or a search left over from the previous line would carry into the next one. Which other parts of JlreqLine need clearing, and whether FoldSegmentsJlreq reports consumed with the same meaning FoldSegments uses (measured positions in the view, so image_->offsets()[measured] stays right), is something I still need to check in the jlreq fold code. Lines kept as they are, such as quoted lines, never reach Fold, so they come out the same under any rules. The header also needs the Fold declaration and the jlreq_fold include.

Tests should check that the classic rules give byte-for-byte the same output as before. They should check that strict, normal and loose each change break positions on text where the levels differ, and that hang lets the listed punctuation go past the column. A long line fed in chunks should fold the same way as the same line given whole, in both encodings, so that state kept across chunks and the reset between lines both work. Two long lines in a row should also be tested, so a search left over from the first one cannot leak into the second.